The sensitivity ranging calls (objective ranges, right-hand-side ranges and column bound ranges) give wrong numbers whenever the engine holds the model in scaled form. The limits come back in the engine's internal units rather than in the units the user wrote the model in. A scaled model and the same model unscaled should report identical ranges, since users read these limits directly against their own costs, bounds and row sides. Infinite limits must stay infinite. Models the engine does not scale must keep their current results.

Right now `objective_ranges`, `rhs_ranges` and `bound_ranges` take each limit from the `Ranges` struct that HiGHS fills in. They pass it through `from_highs`, which clamps anything at or beyond `KLVO_INFINITY` to ±`KLVO_INFINITY` and returns every other value as it is. That is only correct when the engine's model is the user's model. When the engine holds a scaled copy, its matrix is R A D, with R the row factors and D the column factors, the same form the basis code describes as B' = R B D. In that case HiGHS ranges a different but equivalent problem, and its costs, row sides and column bounds are all in scaled units.

From A' = R A D, an engine column value is x' = D⁻¹x, an engine cost is c' = Dc, and an engine row side is b' = Rb. So a user cost limit is the engine limit divided by the column factor, a user row-side limit is the engine limit divided by the row factor, and a user column-bound limit is the engine limit multiplied by the column factor. I'll give `from_highs` an optional factor that defaults to 1.0. The infinity checks still happen first and ignore the factor, so an unbounded limit never becomes a finite number. Each ranging function builds the scale from `e.held()` and passes `1.0 / sc.col(j)`, `1.0 / sc.row(i)` or `sc.col(j)` as needed. If the engine has no scaling, the factors should all be 1, which keeps the current output, but I should confirm that `sc.col` and `sc.row` really return 1 in that case.

I could unscale the whole `Ranges` struct inside `ranges()`, but that function only knows raw vectors and would have to decide the direction for each field. Converting where each value is read keeps the cost, row and column meanings next to the code that already treats them differently. Another option is to turn scaling off and solve again before ranging. That would be expensive and could change the basis the user is asking about.

In `rhs_ranges`, the branch for basic rows, which handles types E, L, G, R and N, builds its limits from `activity` and `m.range`. Those come from the solution store and the user's model, so they are already in user units and need no conversion. Only the default case in that branch reads HiGHS data, so only it gets the row factor. In the nonbasic branch I scale `rowbnd_dn` and `rowbnd_up` first. The range-row adjustment then uses `std::fabs(m.range[i])` in user units, so it has to run after scaling, and it does. In `bound_ranges`, the slack limits that fall back to `x` come from `s.x` in user units. Only the limits for columns at their lower or upper bound are scaled.

This goes together with work elsewhere on the scaled engine. `basis_solve` is learning to convert between its unscaled view and the engine's scaled one. `basis_stability` is dropping its not-implemented refusal for `scaled`, so `not_implemented` loses its caller. Ranging is the other place where engine numbers reach the user, so it needs the same treatment.

A test should solve a small LP where HiGHS is known to scale, with badly balanced coefficients, and compare all three ranging calls against the same model solved with scaling off. The comparison should cover finite limits for costs, row sides, including a range row held at its lower end, and bounds on columns at their lower and upper bounds. It should also check that infinite limits stay exactly ±`KLVO_INFINITY`.